Both the relay config builder and the relay service carry their own base64 encoding built straight on OpenSSL's block encoder. The service also hand-converts its result to the URL-safe alphabet. This duplicated low-level code is easy to get subtly wrong. We want one shared encoder used by both places, with output unchanged: standard base64 for the sha256 config hashes, unpadded URL-safe for the internal secret.

Today the builder's local `base64` sizes a string to 4 * ((n + 2) / 3), calls `EVP_EncodeBlock`, and shrinks the string to the returned length. `hashed` uses it to produce "sha256:" followed by the padded standard base64 of the decoded hex bytes. In the service, `newInternalSecret` repeats the same `EVP_EncodeBlock` dance on 32 random bytes from `SecureHash::randomBytes`. It then swaps '+' for '-' and '/' for '_', and strips '='. Both files include `<openssl/evp.h>` only for this. I'll replace both with calls into a shared core/model Base64 header: `base64Encode` for the hash and `base64UrlEncode` for the secret. That moves the OpenSSL detail out of the relay code entirely, rather than factoring a relay-local helper that other modules can't reach.

The key constraint is byte-identical output. The relay compares stored sha256 values, so `base64Encode` must keep '=' padding and the standard alphabet. `base64UrlEncode` must drop padding. Tests should pin the lengths 0, 1, 2, 3 and 32 against known vectors for both variants. A 32-byte input should give a 43-character URL-safe string. The service may still need `<algorithm>` for other uses, so that include needs a look before anything is removed.